A run started again from the title, after RETRY, QUIT TO TITLE or a ranking screen, does not begin from the same state as a run in a freshly launched program. The previous run's stage map, stage script, scroll position, boss scratch data and ending text are still in memory, so the title frames hash differently. Replays and determinism checks then disagree depending on what ran before. Every run start should look like a fresh program's.

PrepareRunStart already puts some leftovers back to how a fresh program has them, such as map scroll deltas, the shot sound latch and the player ship pointer and centre. It misses a whole group of globals that the last stage, boss and ending leave behind. StageMap and StageScriptTable still hold the old stage. scriptLine, scriptWait and scriptEnded keep their old values, and so do the map origin (mapLeftColumn, mapTopRow, mapSubX, mapSubY) and the scroll state (speed, target, direction, on and stopping flags). bossScratch, bossEventRequested and bossEventIndex, endingText and endingScrollY are also left over. These are probably only overwritten once the next stage loads, so the title frames in between hash whatever is left. I'll reset all of them in PrepareRunStart, next to the existing resets, rather than in each exit path (retry, quit, ranking). One place at run start covers every route back to the title.

Arrays get memset over their full sizeof so size changes are followed. Scalars are set to the zero a fresh program has. I need the stage script and boss headers, plus cstring. Each reset value still needs checking against that variable's static initializer: if any starts nonzero, zero is wrong. A test should run a full run through to an ending, return to the title, start a new run, and compare its title-frame hashes with those of a fresh process given the same seed and difficulty.